Validating a registration file looks up reference codes (CNAE, FPAS, education level, Simples option, worker category, state, CBO, movement and withdrawal codes, withdrawal permissions, contribution rates, and already stored workers) in the database one question at a time. On large files this means a very large number of round trips and slow validation. We want these answers served from memory after one load, with no change in behaviour. Every answer must match the database exactly, including oddities such as trailing or leading blanks, letter case, non-numeric text and numbers too large for their column.

Today each validation rule that needs a reference table probably runs its own query against the open database. That is correct by definition, because the database decides what matches, but it costs one query per field per record. The stored-worker check is worse because it grows with the size of the worker table and the file. I want one object that answers the same set of questions in two modes. When it has not been loaded, it asks the database. After Carregar, it answers from sets and maps read up front. Carregada reports which mode it is in.

I choose this shape over simply memoizing query results as they arrive, and over reusing prepared statements, for two reasons. Only a full load removes the round trips on a cold run. Keeping the query path in the same object gives me a built-in oracle. A test can build two instances on the same database, load one and not the other, and require identical answers. Callers see one interface no matter which mode is active.

The hard part is equivalence, not speed. The database's comparison rules are what I have to copy. A fixed-width character column probably compares "SP " equal to "SP" because trailing blanks are padded, but " SP" is not equal. So the in-memory lookup should trim only on the right. Case depends on the collation, and "sp" or "i1" must get whatever answer the database gives. I should check the collation rather than assume it. Numeric codes bring their own traps. "69206A1" is not a number. "99999999999" overflows an int. "40000" may exceed the column type. A naive toInt that returns 0 on failure could wrongly match a stored 0, and "cnae 0" is one of the questions for that reason. A control byte at the end of "01\x05" must not be stripped the way a blank is. SaquePermitido with a null movement has to behave like a comparison with a null or empty value in SQL.

Aliquotas returns a list per category. The loaded version should hand back a reference to a cached vector, sorted the same way the query sorts, probably by year and month. Both the unloaded and the loaded instance should return an empty list for an unknown category such as 99. Workers are different from the static tables because validation itself inserts them. So CarregarTrabalhadores reads the stored PIS numbers once, and AnotarTrabalhador lets the caller record a worker it has just written. Without that, TrabalhadorGravado would go stale within the run.

Beyond the new header and implementation, the validators that issue these queries need to take the reference object and call it. The import path should call Carregar, and CarregarTrabalhadores too, before the loop and annotate workers as it saves them. That wiring still needs a look at each call site.

The test should put a table of questions to both instances and require equal answers for each, named so a failure points to the case. It should also count that at least eight of them are true in the database, so the table cannot pass by answering "no" to everything. It should compare Aliquotas for categories 1, 6 and 99 field by field and require category 1 to be non-empty. Finally, it should insert one worker, load workers, and check that a known PIS is found, an unknown one is not, and a PIS becomes found once it is annotated.